Each controller finds its subsystem interface only when the user interface object itself implements it. A window built from separate parts, one of which handles stats, draws or another subsystem, goes unused, and the controller silently falls back on a do-nothing interface. Controllers should find their interface among those parts too.

Right now UiOf is a plain dynamic_cast of the UserInterface to the wanted kind. Each controller file, stats here, also holds its own helper, StatsUiOf, which caches a static TNoStatsUi and returns it when the cast fails. So a user interface that hands its subsystems out through Parts() is never asked, and every controller drops to its no-op stub. I'm extending UiOf to try the interface itself first and then walk ui.Parts() in order, returning the first TUiPart that casts. Patching each copy of the helper would be easy to get wrong, so I'm moving it into a shared UiOr<TUi, TNone> template next to UiOf. It keeps one static TNone per instantiation. The stats, draws, combs, stakes, tables, views, systems, scenario and ratings controllers then call UiOr with their own stub.

If the user interface itself implements the kind, it still wins over any part. Among parts, the first match wins. A test should cover three cases. First, a UserInterface whose part is a TStatsUi gives TStatsController that part. Second, a direct implementation wins over a part. Third, with no match the stub is used, and it declines dialogs.